Switching the editor's language leaves the heading row above a channel's band table half-redrawn. The label text changes, but strokes of the old-language heading stay visible where the band table's transparent top edge overlaps the label. It happens on the page in front when the language changes, and on pages that were shown earlier and are brought back later. After any switch, to 中文 or back to English, the heading on every channel page should look exactly like a fresh render of that page, with no leftover ink from the previous language.

Each channel page is a TRzGroupBox named rzgParam plus a channel suffix. On it, a heading control named lbEq plus the suffix sits just above the band table, and the table's top is transparent and partly covers the heading. When the language changes, the heading's caption gets the new text. The part of the label under the table's transparent top still shows glyphs of the old text. The label probably repaints only where nothing overlaps it, or the area under the transparent sibling is kept from an earlier paint and never invalidated. The result is a mix of the two languages on screen, while an offscreen render of the same page is what the screen should match. That difference is the symptom I need to remove and then guard.

The fix belongs in the skinned widget layer, not in this test file, and I still need to check exactly where a caption change turns into an invalidation. One option is a blanket repaint of the whole form after every language switch. That would probably hide the symptom, but it treats every caption change as a full redraw and leaves the real cause in place: any other caption change under a transparent neighbour would still leave stale pixels. So I prefer to make a caption change invalidate the label's full rectangle in its parent, so that overlapping transparent siblings redraw over fresh background too. I also need to look at how hidden pages handle the invalidation, because they may be switched while not on screen.

That hidden-page case is the main edge case. A page that is not visible during the switch must still come out correct when shown later, whether its window already exists or gets re-grabbed from a cached state. The switch also has to work in both directions. Chinese glyphs are wider or narrower than the English ones, so stale ink can be left in either direction, and a check that only goes one way could pass by accident.

The test should compare what is really on screen with what a fresh paint produces. For the page's widget, I grab it with grab(), render the control again with RenderControlImage, and convert both to RGB32. Then I count the differing pixels inside the heading's rectangle, clipped to the image. If any differ, I save both crops as PNGs so a failure can be looked at. A missing page window or heading counts as a failure in its own right, not as zero stale pixels.

The scenario goes through Suffixes in order. It shows each page, switches to ChineseSimplified and checks that page, then switches to English and checks again. After each switch it also shows every earlier page again, checks it, and returns to the current page. This pins down the active page, pages that were hidden during the switch, and both switch directions. It also keeps the test running inside the EditorRun step flow with NoModalLoop, like the neighbouring language-switch tests.